Fuel records cannot say who drove the vehicle. Drivers can already be kept in the program, but a refuelling cannot be tied to one, so the fuel record dialog and any per-driver report have nothing to work from. Each fuel record should be able to name a driver, and that choice should be kept when a record is added, imported in a batch or edited. Databases not yet upgraded must still open and list their records. Saving a driver into such a database must fail with a clear message rather than drop the driver without a word.

Today the fuel log store reads and writes a fixed set of columns plus the missed fill-up mark. That mark is already handled across schema versions. selectColumns picks between a query that reads "missed" and one that reads a literal 0 when the schema is older than 2. checkMissedKept throws an AppError if a missed record is saved where the column does not exist. add tacks the "missed" column on only when the mark is set. addBatch chooses 11 or 12 bound values from the schema version. A driver is the same kind of late column, stored as "sid" from version 3, so I am extending this pattern rather than inventing a new one.

For reading, I add DriverId to the Field enum and turn the two-way choice in selectColumns into three. Version 3 and up reads "missed" and "sid". Version 2 reads "missed" and NULL. Anything older reads 0 and NULL. readRecord then fills driverId from the text at that position, which should come back empty for NULL, though I want a test to confirm it.

For writing, checkMissedKept becomes checkLayoutKeeps. It refuses a missed mark below version 2 and a non-empty driver below version 3. The message is shared through a helper that takes the name of the field that cannot be saved, so both refusals read alike. I store "no driver" as NULL and never as an empty string, so lookups and joins on the driver column do not have to treat two kinds of nothing. In add, hard-coding every combination of VALUES strings no longer scales. I build the column list and a QVariantList together, append Missed and DriverId only when they carry something, and produce the placeholders from the count. That helper probably comes from the register rows header, which I include. Leaving absent columns out keeps add working on an unmigrated database when neither value is set.

addBatch prepares one statement for every row, so its column set cannot vary per record. I compute a count of 13, 12 or 11 from the schema version and trim the full column list with section on commas. This relies on the quoted column names holding no commas, which they should not. Each row binds the first count values, and the driver value is stored NULL when empty. change gains a set for driverId that runs the layout check only when the driver actually differs. That way an unchanged empty driver on an old database does not block an edit.

I also need to check the other pieces. F::DriverId must name the same column the select reads literally as "sid". The migration to version 3 must actually create that column. The fuel record dialog needs to load and pick drivers. Whatever driver report sits on top of this should probably read driverId, but I have not confirmed that.

Tests should cover reading on version 1, 2 and 3 databases, with driverId empty on the older two. On version 3, add and addBatch with and without a driver must round-trip, and a record without a driver must leave NULL in the column, not an empty string. Editing must set and clear a driver. On a version 2 database, saving or changing to a non-empty driver must raise the error naming 驾驶员, while a record without a driver still saves normally.